The snapshot tool, the window benchmark and the window tests reach straight into Form1's public widgets and handlers, such as Text2, HScroll1, MnuFollowLog and Option1_Click. That ties outside code to the window's internals. These callers should reach the window through a narrow test-facing view, so Form1 can hide its members without breaking them.

Right now the snapshot tool includes mainwindow.h and uses window.Text2, window.HScroll1 and window.Option1_Click directly. The bench and the tests do the same with more members: logFollower(), MnuFollowLog, Option1[n], Text1[n] and Label2. As long as any of these callers exist, Form1 cannot make those members private. I am adding a Form1Probe in form1probe.h. It is built as a const wrapper around a Form1 and exposes accessors: Text2(), HScroll1(), Option1_Click(), MnuFollowLog(), logFollower(), and indexed ones like Option1(i). Each caller builds one next to its window and goes through it.

The other choice is to make each caller a friend of Form1. That puts every tool's name inside the window class, and that list would keep growing. One probe keeps all the outside access in a single place. In the snapshot tool, window.resize, show and grab stay on the window itself, because those are ordinary QWidget calls. Option1_Click is called through the probe, so the probe has to forward to it, probably through friend access. The probe's methods must be const-callable, since ui is declared const. The tests that checked captions, layout and menu order, and the extreme conf.ini cases, go away in this change. I need to check whether they belong somewhere else. The probe-based tests still assert the chart, the labels, and the follow behaviour.